When a caller supplies a layout to write, writeLabyrinth should write that layout as it is. Today it still seeds a generator and builds a full Session even though that work is never used. Layout writes should skip that setup and do only what writing the given layout needs.

Right now writeLabyrinth builds a FixedSeedSource from seed and a Session over rom and text before it branches. It does that even when layout is present and writeLayout takes the layout path, which never touches the session. So a layout write pays for constructing the generator session, and any side effects of that construction happen for nothing. It also looks as if the seed mattered for a layout, and it doesn't.

I'll keep the single const ClickResult and move the seed and session construction into an immediately invoked lambda on the generate branch of the ternary. That way click stays const and initialized exactly once. The other option is a mutable ClickResult with an if/else, which loses that. The SilentDriverHost is shared by both paths, so it stays outside the lambda. The status handling after the branch stays as it is. Tests should check two things: a layout write produces the same output whatever seed is passed, and the generate path still gives the same result for a given seed.